When an editor in the advertising-data page rejects what the user typed, the refusal does not say which field it refers to. Both the periodic advertising data field and the AD-type value field should name themselves in that message. For the value field, the name is the AD type currently selected, since that is how the user thinks of it.

Right now CAdvDataWidget configures valueLineEdit with setUuidType and le_periodicadvdatda with setLittleEndType. Neither editor is given a title. Other editors across the app are being given setFieldTitle so their rejection can name the field: address dialogs, CLineEditSetting, the form builders, and the text edits in the GATT and SDU pages. This widget should match them. For le_periodicadvdatda the title is simply label_periodic's text.

valueLineEdit is harder. Its meaning depends on the AD type combobox, so a fixed label would be misleading. I'll seed its title with ADtypeCombox->currentText() in the constructor, after loadAdTypes has filled the combobox. Then I'll refresh the title at the top of adTypeChanged(text), so it tracks every switch. That covers a switch to a type missing from AdvDataTypes::all(), since the title changes before the lookup loop.

A test should select a different AD type and check that the refused-input message names that type. It should also check that invalid periodic data names the periodic label.